When the main window closes while an extraction job is still running, the program doesn't end promptly on systems where tearing down a window is slow. The progress file the job reports through is also left behind, because the job never removes it. Closing the window should end the program right away and clean up that file.

Today TMainForm doesn't override closeEvent, so closing the window leaves the rest to Qt's ordinary shutdown. Each ProgressDisplay removes its own progress file as it goes, but only when it finishes, and a job cut short by the close never finishes. I'll override closeEvent and call the base handler first. Only when the event ends up accepted do I delete the progress displays and emit a new Closing signal. That way a refused close neither loses progress tracking nor ends the program. ForgetJobProgress deletes the displays that are direct children of the form, found by ProgressDisplayName, and their deletion removes the files.

The platform-specific "end as the window closes" belongs in the startup code. There I connect Closing to platform::EndAsTheMainWindowCloses. This keeps the form free of platform calls. Cleanup has to come before the emit, because the program may end inside that call. A test should check two things. First, an accepted close with an active display removes the progress file before Closing fires. Second, an ignored close leaves both the file and the display alone.